Latin-1 to UTF-8 conversion is written twice: once in the CSV writer, which also exports Latin1ToUtf8 through its header, and again as a hand-written loop in UnitUtf8 for channel units. Both copies must stay identical by hand. The conversion should exist once in the decoder layer so every caller shares the same behaviour.

Today the CSV source has a private AppendLatin1AsUtf8 helper, and Latin1ToUtf8 wraps it. Bytes below 0x80 are copied as they are. Any other byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). UnitUtf8 repeats that same loop over channel.Unit. Latin1ToUtf8 is declared in the report's CSV header, so non-report code would have to include report code to reach it. That is probably why the unit code kept its own copy. I will move the function into a decoder-level latin1_text header and source, drop the declaration from the CSV header, and include the new header there so current callers still compile. UnitUtf8 then becomes a plain call to it.

AppendCell likely still needs the append form to build cells without temporaries. I have to check whether it uses AppendLatin1AsUtf8 and whether the new header exposes an append variant. Removing the anonymous-namespace split around Latin1ToUtf8 lets the remaining helpers sit in one namespace block. The build files need the new source added. A test should check ASCII passthrough, bytes at 0x80 and 0xFF, and the empty string.